The consultation screens (bens ativos, encargos, and probably others) each define their own caption, hint and alias for the common Período, Empresa and Filial parameters. The same text is copied across files and can drift, so a fix to wording must be repeated everywhere. The wanted outcome is a single place that defines these shared parameter settings, so every consultation shows identical labels and hints.

Today the TVexaDPConsultaBensAtivos constructor builds its parameter list with Nparametros::MesAno, Nparametros::Empresa and Nparametros::Filiais. Each gets an inline designated-initializer struct. For the period it passes alias "pPeriodo", caption "Período" and hint "Informe o Período Para filtro". For Empresa and Filial it passes only a caption and a hint, with no alias. TVexaDPConsultaEncargos repeats these exact literals. This duplication is the problem: nothing ties the screens together, and a typo fixed in one file stays broken in the others.

I want a shared header, VexaParametrosConsulta.h, with named configurations PERIODO, EMPRESA and FILIAIS. Each consultation includes the header and passes the constant to the matching Nparametros helper. I considered a wrapper function that builds the whole parameter, but the helpers already take the member pointer plus a settings struct. Sharing only the struct keeps the call sites close to how they are today and leaves them free to bind their own FParams members.

The constants must carry exactly the current values. That means keeping the "pPeriodo" alias on the period. It also means not adding an alias to Empresa or Filiais, where none was given, so the helpers' defaults still apply. The other parameters, such as pFormaDepreciacao and pContaCtb, stay inline. Other consultation files probably repeat the same block and need a look. A test should check that the alias, caption and hint each screen exposes for these three parameters are unchanged.